Three of our measurement tools each keep their own copy of the code that starts the program under test with an answers file on standard input, points it at an images folder, and records its wall time, processor time and peak memory. The copies have already drifted. One median returns zero on an empty list and another does not check, and only some of them report processor time. I want them all to measure a run in one shared way, so their figures stay comparable and a fix to one applies to all. Output and failure behaviour should otherwise stay as they are.

In this tool, an anonymous-namespace `run` forks and opens the answers file and /dev/null. It wires them to stdin and stdout, sets TERRALUME_IMAGES to the base folder and execs the program with no arguments. It then waits with wait4 and fills a local `Measure` with the wall time and ru_maxrss times 1024 as peak bytes. A local `median` sorts a copy and returns zero for an empty vector. year_run and cli_year do the same work in their own way. cli_year's `timed` takes a full argument vector and returns processor time too. year_run inlines the whole thing in main. The duplication itself is the problem, and the small differences between the copies are where the drift shows.

The shared helper needs the widest shape any caller uses: an argument vector (cli_year runs the program with options), the stdin file, and the images folder. It returns whether the run succeeded together with wall, cpu and peak, with peak in bytes. Here I call it with a one-element vector holding `program`, once each for empty.txt and day.txt, and once for year.txt, and I test `ok` instead of a bool return. Keeping peak in bytes matters: the per-cell column divides `median(peak)` by cells, and year_run converts to MB by dividing by 1024 squared, so both rely on the helper reporting bytes the way the old code did. I could keep a thin local wrapper around the shared call, but that would just grow another copy, so the callers use the shared names directly.

The median is the subtle part. This file's version returns zero for an empty vector, and cli_year's indexes without a check. In this loop the vectors are filled once per repetition, so with a positive `repeat` they are never empty. If `repeat` can be zero, the old code printed zeros, and the shared `median` needs a look to make sure it keeps that guard rather than reading past the end. I will keep the empty case in the shared median.

The timing window needs a look as well. The old code started the clock before fork and stopped it after wait4 returned. The shared helper should keep that window, or the fixed-cost column here (`fixed / cells`) shifts relative to earlier figures. Failure handling should also match: a nonzero exit or a signal counts as failure, and so does an exec failure, which shows up as exit 127. After this, the includes this file needed only for fork, open and wait4 can probably go, though `<chrono>` may still be used elsewhere in the file.

A test of the shared helper should run a trivial program that reads its stdin, exits zero, and checks its environment for the images variable. It should assert `ok`, a positive wall time and a nonzero peak. It should then run a program that exits nonzero and check that `ok` is false. A separate check should pin median on odd, even and empty inputs.